The colour-profile tests link against Little CMS only to build one synthetic CMYK printer profile at run time. That extra library makes the test build heavier, and the three fixtures and helpers make the file longer than its coverage needs. I want the tests to depend only on ImageMagick and the colord profiles installed on the system, and I accept losing the CMYK-profile case. The file should be shorter and easier to read. The remaining checks must stay as strict as now: tagged files come out close to the sRGB original, and every unusable or sRGB profile gives exactly the untagged pixels.

The file has a fixture class, ColourProfile, that writes a 256×192 pattern and offers Make and Tagged helpers, and three TEST_F cases use it. The first checks that tagged JPEG, progressive JPEG, BMP, PNG and EXIF-only Adobe RGB files decode close to their sRGB references. The second checks that APP2 chunks are joined by sequence number and that bad chunk sets are ignored. The third checks that unusable profiles and sRGB's own profile leave the pixels alone. SwappedInkProfile calls lcms2 to build a CMYK profile with cyan and magenta traded. That profile feeds the cmyk.jpg case in the first test and the first case of the third, and it is the only reason the file includes lcms2.h.

I am removing that profile and both of its cases, and the file comment will now say plainly that a CMYK profile is not covered. I could have committed the generated profile as a fixture file instead. But the goal is to rely only on what ImageMagick and colord provide, and the JPEG test file is being trimmed in the same spirit, keeping of its CMYK checks only the flat-ink one. Once the lcms-built profile is gone, the std::min cap to 65000 bytes on the single embedded chunk probably has no job left. That profile's 11-point four-input grid is likely what pushed past one APP2 segment. The profiles that remain are the Adobe RGB and sRGB files from colord, a 300-byte prefix, a scrambled copy, a copy with a huge tag count, and 4000 bytes of 0xFF, so the whole profile can go in one chunk. I still need to confirm that the colord profiles fit in one segment.

Since all three tests share the same setup, I am folding them into one plain TEST with a local TempDir and lambdas for Make and Tagged. An embed lambda copies an untagged file and writes the given chunks, or the whole profile as one chunk when none are given. Each case then reduces to a path, a reference and a tolerance, and a single loop checks them with EXPECT_LE. Cases that are used keep their earlier bounds, with 2 for the reordered three-chunk set. Ignored cases get 0, which is exactly what the earlier EXPECT_EQ to 0 asked for and no looser than the comparison below 1e-9. I am dropping the ProPhoto progressive and swapped progressive JPEG cases. The Adobe RGB progressive case still covers the DC-scan path.

InsertAfterStart moves to the shared support header, where AddExifOrientation will use it too, so the local copy goes. That header gains an include of algorithm, which covers std::max here. The kPaint constant turns into literal 16 and 12 in WorstError, with the margin comment kept beside them.

Two hand-built byte tables need care. The EXIF APP1 segment used to compute its length from its size, and it now states 82 directly. I counted the bytes: 84 in all, so 82 after the marker, and it keeps the uncalibrated colour space and the "R03" interop index. The calibrated BMP loop becomes a table of thirteen fields written at offset 70, which equals the old 14 + 56. The endpoints are scaled by 2^30 and the gammas are given as 563/256 and scaled by 2^16. That gives the same 563<<8 value as before.

The merged test has to pin down several things. Every tagged format comes out close to sRGB. Out-of-order chunks are joined. Missing, repeated, miscounted and zero-numbered chunks are ignored. A profile on a grayscale file, the sRGB profile itself, and the truncated, scrambled, huge-count and junk profiles all reproduce the untagged decode exactly, at full size and when stretched, with no error raised.